When the launched Java program's main method cannot be called, the launcher hangs at shutdown instead of exiting with a failure. A failed launch should end the process promptly and report the error, not leave it waiting indefinitely.

Right now invokeMainClass returns false as soon as callMain fails, but the calling thread is still attached to the JVM. The comment I want to leave states the cause: a thread that ends attached counts as a running non-daemon thread, so teardown's DestroyJavaVM waits for it for ever. The success path already calls javaVm->DetachCurrentThread and returns whether it gave JNI_OK. The failure path skips that step.

The fix is to detach on the failure path too, then still return false. Its result does not matter here because we are failing anyway. I also keep the IBM sleepForever branch off this path. That branch is there so IBM runtimes can end the process themselves, and that only makes sense after main has run. A test should make callMain fail, for example through a missing main class, and check that the launcher exits with a failure instead of hanging in DestroyJavaVM.